AppController sometimes gets destroyed on a background thread. The worker threads started from init and markFacebookReady capture a strong reference, and when a worker finishes last, the controller and the views it owns are torn down off the main thread. Views must live and die on the main thread. Tests should be able to check that no view is ever released anywhere else.

Right now `init` starts `setUpLocal` and `markFacebookReady` starts `drawComponents` through `platform::detachNewThread`. Each lambda captures `self` by copy. When the lambda finishes, that copy is destroyed on the worker thread. If the main thread has already let go of the controller, the worker's copy is the last reference, so `AppController`, and with it the `View`s it holds (the login `WebView`, for example), is destructed off the main thread. I could use a weak_ptr capture instead, but then the controller could die halfway through `setUpLocal`. Waiting on the main thread at the end would block the worker.

So I'll keep the strong capture, make the lambda `mutable`, and at the end move `self` into a new platform helper that drops the reference on the main thread. If the pointer is null or we're already on the main thread, it is dropped at once. Otherwise it is queued through `performOnMainThread` without waiting. Because `self` is moved out, the lambda is left holding nothing when it is destroyed. I'll also add a counter in `View::~View` for views destroyed off the main thread. A test should run init and markFacebookReady, drop the controller, drain the background work and the main queue, then assert that the counter is zero.